Each Qt benchmark program copies its own startup boilerplate: forcing the offscreen platform, creating the application, and running Google Benchmark. The copies have already drifted, since one rejects unrecognized arguments and another does not. All benchmarks should start up the same way, from one place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and shuts down. The startup-to-first-frame benchmark does almost the same, but it skips the unrecognized-argument check, so a mistyped flag there passes without notice. I'm moving this sequence into a shared RunQtBenchmarks(argc, argv) in bench/QtBenchMain.h and making each main a one-line return of it. I'm choosing that over a benchmark::benchmark_main-style link-time main because the QApplication has to exist before any benchmark touches widgets, and the offscreen default has to be set before it is built.

The shared helper should keep the stricter behaviour, returning 1 on unrecognized arguments. That is a small behaviour change for the startup benchmark. Once main no longer uses them, the QApplication and QtGlobal includes can go. The build probably needs the new header and its source added to each benchmark target. Worth pinning down: a bad flag makes each binary exit non-zero, and a QT_QPA_PLATFORM value already set in the environment is not overridden.